Catalog records read their values by a bare integer property id through ReadBool, ReadInt and similar helpers. Nothing ties an id to the kind of value stored there, so a wrong reader compiles and silently answers 0. Every property access should state its value kind so that such mismatches cannot be written.

TBaseObject's protected Read/Write/Find helpers are going away. Catalog records become typed views over TBaseObject, and the property ids turn into typed descriptors. So TDBFassadenDuebelItem::IsDescribed and BlockValue, which compute ids at run time from a TDuebelBlock base (BlockValue adding ConcreteOffset or MasonryOffset), must build the descriptor on the spot: a bool descriptor for the block flag and an int descriptor for the value. I considered keeping a thin integer-id reader for computed ids. That would leave exactly the untyped door I want to close. Wrapping the computed id in TBoolProperty or TIntProperty at the call keeps the kind explicit. The None guards and the Group == G::Concrete offset choice stay as they are.

Elsewhere, DuebelProp, ArtikelProp and TMasonryIds switch to descriptors, and any other callers of ReadInt and the like still need a look. A test should check that a block marked described reads true and that BlockValue returns the stored int for both concrete and masonry offsets. It should also check that missing values still read 0 or False, and that None gives false or 0.